Function.prototype.call and apply handle their first argument wrongly today. A primitive passed as `this` arrives in the callee unchanged, so `typeof this` yields "number" instead of "object". When the first argument is missing, undefined or null, the callee also gets no object at all. Both cases should give the callee an object: the wrapper object for a primitive, and a plain classless object when there is none. call and apply should also be invisible to version 5 content, as they are a version 6 feature.

Right now callMethod and applyMethod take `this` from the first argument as it is, or an undefined Value when there are no arguments, and hand it to callFunction. A number like 5 stays a number, so `typeof this` inside the callee reports a primitive, and calling with nothing or undefined gives an undefined `this`, while null gives a null one. The behavior I'm matching always gives the callee an object. I'll put the rule in one helper, thisArgument, that both methods use. If arg(0) is undefined or null it returns a fresh object from machine.newObject(nullptr), with no class. An object passes through unchanged. Anything else goes through machine.toObjectOrNull to get its wrapper. Using c.arg(0) rather than indexing args also covers the zero-argument case, since arg probably returns undefined past the end. superHolderOf then receives the converted value, which seems correct because the callee now sees that same object.

The second problem is visibility. apply and call are defined on the function prototype with just HP, so version 5 movies can see them. I'll add Swf6 to their flags, as the constructor already does with setPrototypeFlags. That flag probably hides a property below version 6, but I should check how define treats it.

For tests, a version-6 case should call f.call(5) and f.call() and trace "object" both times. A version-5 case should trace `typeof f.call` and get "undefined". I'm not adding a separate test for apply, since it shares the same helper.